Every time the drawing view is drawn, the renderer rebuilds the markup of the whole GenoMap. That happens even when the page already holds a drawing of the same document with the same options and only a few objects changed, or only the selection changed. On large genograms this makes each edit or selection change slow. The goal is to draw again only the objects an edit or a selection change can alter, keep the rest of the page as it is, and produce exactly the markup a full render would.

Right now SvgRenderer::render() clears its buffer and walks a fixed order in one pass. Households come first. Then plain shapes sorted by Z, entities, labels, families (culled when cullTo is set), social relationships, emotional relationships unless hideEmotional is set, people sorted and culled, and then the special symbols, with the ink shapes still to come after them. The order and the drawing are tied together, so a caller has no way to redraw a subset and place it correctly among untouched groups. objectMarkup covers one object, but it says nothing about where that object sits in the sequence.

I plan to split render() into two public pieces. drawOrder() is const and returns the objects as element and kind pairs in render's order. draw() then appends one object's markup. render() becomes those two together, and that equality is what a test should pin down: concatenating draw() over drawOrder() must match the old render() byte for byte, including with cullTo and hideEmotional set. Some entries draw nothing, such as a relationship on another map, because onThisMap is not applied to the relationships. Emotional entries also have to keep the "Plain" fallback when EmotionalLink is empty.

The view also needs to decide whether a previous drawing is reusable. For that it has to compare options, so I am adding drawSame. MedicalFlags gets a defaulted operator== so the comparison can be written field by field. Options carrying a pictures resolver never count as the same, because a std::function cannot be compared and the resolver may answer differently next time. drawSame should compare every field that affects markup: notation, pictureMode, hideEmotional, medical, kinship, smooth, cullTo and smallestText. Any new option added later must be added there too, or stale drawings will be reused.